Tests that probe connectivity through the real curl each carry their own copy of the loopback HTTPS server setup: the canned 204, 301, 302 and 403 answers and the root skip. There is also no way to run a test body against a server reachable as a plain HTTPS address on port 443. I want one shared setup that other probe tests can reuse, so they stop duplicating it.

The ProbeCandidate fixture in the preflight tests does its own SetUp today. It skips without root, asserts the HttpsServer started, and answers "/204" with an empty 204, "/301" and "/302" with redirects to an unreachable place, and "/403" with a forbidden body. Other probe tests would have to copy all of that. The natural move is a ProbeServerTest fixture in the test-support header next to HttpsServer, with SetUp defined in the support source. ProbeCandidate would derive from it and drop its own server_ member. The support header then needs gtest, plus functional for the new helper's callback.

Some probes address HTTPS without a port, so they need a server on 127.0.0.1:443. I'll add in_test_network. It runs the body on a fresh thread that unshares into a new network namespace and brings loopback up, since it starts down. The thread then starts an HttpsServer on 443, calls trust_only for its certificate store, and calls the body. Any fatal failure returns before the body runs, and the caller joins the thread. It needs root. A test should check that a portless HTTPS address reaches the server, and that redirects are not followed.